Writing the launch account, as text or JSON, gets slow and memory-hungry when a launch has a very large number of arguments, such as a long list pulled in from a command file. For every argument the account repeats the same lookups and builds the same small strings again. The list of settings also keeps every argument index for every list option, even though the text account only ever prints the first and last few. The account should be written in time roughly linear in the argument count, and use memory bounded per setting. Its output must stay exactly the same.

`ArgumentReading` is read once per argument as the account goes through them in order. `written(i)` runs a `std::lower_bound` over all of `trace_.origins.notes` on every call. `appendShortPlace` appends the shown file name and then a ':' separately, and formats the line through `std::to_string`, which creates a temporary string. `settings()` builds a `std::string` name for every use and compares it with "snapshot". It also pushes every index of a list or flag setting into `arguments`, so a list with many values keeps all of them. None of this is wrong, but it adds up to a log factor plus allocations per argument, and memory that grows with the list's length.

For `written`, the calls come in ascending order, so I keep a cursor: `noteAt_` is the first note at or after `noteFor_`. When `i` is not below `noteFor_`, I only step forward. When a caller goes backwards, I fall back to the binary search, so out-of-order calls still give correct results. The two fields have to be `mutable` because `written` is const. That is acceptable as long as one writer uses a reading at a time, which is probably the case, but it needs a look. For places, I store each file's shown name with its ':' already attached in `placePrefixes_`, and write the line number with `std::to_chars` into a small stack buffer. The "command line " text stays the same for origins beyond the files.

In `settings()`, I find the index of the option named "snapshot" once, before the loop. After that, the slot logic works on indices only, and the name is built only when a setting is first seen. For list and flag settings, I add a `count` and cap `arguments` at `kSettingShown`. When eight are stored and another arrives, I erase the one at `kSettingShown / 2` and append the new one. This keeps the first four unchanged and the latest four sliding. Single-valued settings keep `count` at 1 and `arguments` at just the last index, as before. I considered keeping all indices and trimming later, but the point is to bound memory, and the header comment should state the new contract.

The text account is the consumer that has to change with this. Its `kListShown` becomes `kSettingShown` so the two cannot drift apart. The value count and the "first and last ones" decision have to come from `setting.count` rather than `at.size()`. The "..." now goes before the fifth stored entry, and no indices are skipped. The flag branch also reads `arguments`, and I need to check it does not rely on seeing every index. For JSON, I expose `optionIndex`, `optionCount` and `optionName`, so the writer can prepare each option's field text once instead of copying the name for every argument. `option(i)` now goes through `optionIndex` and returns the renamed empty `kNoOptionName`.

Edge cases: a list with exactly eight values must show all of them with no "...". A list with nine must show the first four, "...", and the last four, and report nine values. A snapshot given both as the switch and as a bare positional must still fold into one "snapshot" setting. Arguments with several notes, where the written one is not first, must still be found. An origin whose file index is at or beyond the prefix list must still read "command line".

Tests should check `count` and `arguments` for lists of 1, 8, 9 and many values. They should call `written` on a mixed sequence of indices, including going backwards, and compare with the expected text. They should also compare full text and JSON accounts for a large command file against the expected output, byte for byte.